The devmem service tests are longer than they need to be. Almost every refusal is checked twice, once for a read and once for a write, each with its own assertion. The mapping test also re-proves page placement by poking the image and reading through a raw pointer, which the window-access tests already cover. The include list repeats headers the file does not need to spell out. I want a shorter, easier-to-read test file that still pins the same service behaviour: bounds, widths, alignment, bad handles, closed connections and failed devices.

Right now each refusal in the Devmem fixture is checked with two separate assertions: read returns a code, then write with the same offset and width returns the same code. This repeats in the loop over refused offset/width pairs, in the loop over bad handles, after Close_Connection (CONNECTION_CLOSED), and for the failed device (INVALID_MODE). The two calls always expect the same value, so the test says everything twice. I'll add a fixture helper, access, that runs the read and then a write of ~0ull and returns both codes as a pair. A small Both helper turns one expected code into a matching pair. Each refusal then becomes one EXPECT_EQ. I build the result with a braced initializer, so the read is guaranteed to happen before the write. In the closed and invalid-mode cases the write value changes from 0 or 1 to ~0ull. That makes no difference because those writes are expected to be refused anyway.

I could keep the separate assertions and just put them in a loop over the two operations. But read and write take different arguments, so that loop would be clumsier than a helper that returns both codes. A side effect is that the refused-loop message now streams only the offset, not the width. The failing pair still prints both codes, and each offset appears only once or twice in the table, so that is enough to find the failing entry.

Where two independent reads are expected to give different codes, as with 0x100 at width 16 and width 32, I compare them as one tuple. I do the same for the two in-bounds reads at 0x3F8 and 0x3FF. The evaluation order of make_tuple arguments is unspecified, but these reads don't affect each other, so order doesn't matter. The neighbour-bytes check currently uses make_pair. I'll switch it to make_tuple so the file uses one style for grouped comparisons.

MappingsCoverWholePagesAroundTheWindow currently pokes 0x11 and 0x22 into the image and reads them back through getPointerToBase to show the mapping starts at the start of the page holding the window. kWindow sits at 0x43C50400, which is not on a page boundary. The access tests already read and write through that window and check exact bytes, so a misplaced mapping would fail them. I'll drop the pointer probing and keep a comment pointing to those tests. I keep the checks that only this test makes: a window ending exactly on a page boundary still takes 2 pages, the 32-bit wrap of 0x10 + 0xFFFFFFF0 throws, and /dev/null (no mmap) throws. The comments on kWindow and the fixture also shrink.

I'll remove the explicit memory, stdexcept, string and utility includes. The file still uses std::string, std::pair, std::runtime_error and the service smart pointer, so these probably come through the FACE and boardkit headers. That needs a check against those headers before I rely on it. The tuple comparisons also need tuple to be reachable the same way.

The test should still pin the same facts. Every refused case gives the same code from both read and write. Nothing outside the accessed bytes changes, and the bytes at 0x400 and 0 stay zero. Bad handles give INVALID_PARAM and closed handles give CONNECTION_CLOSED. An odd-sized window allows the 16-bit access at 0x100 and refuses the 32-bit one. A failed device reports state 4 and INVALID_MODE. If any check is weakened along the way, that is a regression in the test, not a tidy-up.